Choosing the setups folder misbehaves when the saved setup-folder setting is not a usable absolute path. An empty, relative or stale value can hit a debug assertion or fall through oddly. A remembered valid folder should be reused; otherwise the own "Tovi Rivi/Setups" folder should be used.

Today `setupsFolder` first asks `lastFolder` for the remembered folder. That call returns the documents folder, or home, when nothing is stored. It then accepts this only if the settings contain `setupFolderKey`, the folder is a directory, and it equals `juce::File (settings->getValue (...))`. That last step builds a `juce::File` from whatever string is stored. If the string is empty or relative, JUCE probably asserts in debug and resolves it to something meaningless. The equality round-trip is also a roundabout way to ask "is the stored value a real folder".

I plan to read the raw setting directly. I guard it with `juce::File::isAbsolutePath` before constructing a `File`, and return it only if it is a directory. A missing settings object yields an empty string and fails the guard. Otherwise the code uses the own documents "Tovi Rivi/Setups" folder, creating it if asked. Only when creation fails does it fall back to `lastFolder`, so the chooser opens where it used to. I still need to check whether `lastFolder` itself builds a `File` from the stored string, because that fallback would then have the same assertion risk. Tests should cover an empty value, a relative value, an absolute non-existent path, a valid directory, a null `pageHost`, and a failed directory creation.